When one word is wider than its text block, the interpreter splits it into pieces that fit. Finding each piece takes time that grows with the square of the word's length, so a label with one very long word can stall rendering. It should finish promptly.

In TextBlock, a word that is too wide even on a line of its own is cut. The code finds how much of it fits by growing the prefix one character at a time and measuring word.left(fits + 1) with font.width on each step. Each measurement walks the whole prefix, so a long word in a small proportional font, such as thousands of narrow 'i's, costs quadratic time per piece. I will replace the linear scan with a bisection. It keeps fits, a length that is accepted, and tooMany, a length known to be too wide. tooMany starts at word.size(), because the whole word already failed to fit alone.

fits still starts at 1, so at least one character is always placed, even when that character alone is over the limit. A one-character word skips the loop. Bisection assumes that prefix widths never shrink as the word gets longer. That probably holds for font.width, but I should check it. Otherwise the split could differ from the linear scan. The robustness test list should get a long word in the proportional font that is just too wide for its block, and that input must finish quickly.